The command-line converter trips over some common inputs. If someone types only the units, such as "km m", the first word is taken as the value, and the error says nothing about the value that is missing. A Czech question such as "kolik minut má den" is not understood at all. When a value cannot be converted even though both unit definitions are sound (0 mpg, a division by zero), the user gets a bare evaluation error. The tool should name the forgotten value, answer the question form, and explain which value failed between which units, and why.

Today `ConvertLine` splits the line into words and always hands the first word to `ConvertWords` as the value and the rest as unit words. "km m" therefore treats "km" as the value. The rejection the user then sees is about a number, and it never says that the value is simply missing. "kolik minut má den" fails the same way, because "kolik" is taken as the value. In `ConvertPair`, when the run reports an error, I blame a unit only if `DefinitionFault` finds its formula broken. Otherwise I return `Shown(*run.Error)`, so a fault that depends on the value reaches the user as raw evaluator text.

For the missing value, I check first whether the first word gives a number at all, using `GivesNumber`, which also tries a comma as the decimal separator. If it does not, and all the words read as a pair of units, I return a failure that quotes both unit names back to the user. If the words do not read as units, I fall through to the existing path, so the current errors for nonsense input stay as they are.

Reading the unit words needs the split logic that now lives in `TSession::Split` and `TSession::Read`. The sentence reader needs that same logic, and it has nothing to do with a session or the CLI. So I move the split, `TReading`, `GivesNumber` and the question reader into a conversion-level unit built on `TUnitIndex` and `BestUnitPair`. `TSession::Read` becomes a one-line delegate to `ReadUnitWords`, and its callers keep working. Keeping a second copy in the session would let the two drift apart. While moving the split, I let a split at a linking word such as "na", "in" or "to" win over a split of the same rank that keeps the word inside a unit name.

For sentences, `ReadSentence` recognises "kolik X má [N] Y". It takes N as the value when N gives a number and more words follow it, and "1" otherwise. I call `ConvertPair` with that input only when the input differs from the first word of the line. A sentence whose value already comes first is left to `ConvertWords`, so the ordinary "2,5 km in" path is not rerouted. The question form always starts with "kolik", so its input never equals the first word.

For value faults, I keep the order as it is: formula faults that `DefinitionFault` reports are blamed first. Only after that do I evaluate `ToBase` on the input and `FromBase` on the result. If either throws an `EEvaluation`, I report the value, both unit names and `FaultText` of the fault. If neither throws, the fault lies elsewhere, and I fall back to the shown run error as before. Evaluating twice on failure costs little, since it only happens on an error path. Whether `FromBase` with `false` matches what the run itself did still needs a look.

Tests should pin down several cases. "km m" should give the missing-value message naming "km" and "m". "kolik minut má den" should convert one day into minutes, and "kolik minut má 2 dny" should use 2. A zero fuel economy turned into consumption should give the value-fault text rather than raw evaluator output. A broken unit definition should still be reported as a definition fault. "2,5 km in m" and "Teplota °C °F" style lines should read exactly as before, and "km na m" should split at "na".